The demo can already record its input and replay it, but nothing checks that a replay reproduces the match. Today the demo's printed figures do not even say who won, so a replay that quietly drifts from the recording could go unnoticed. I want the demo's figures to name the winning player. I also want an end-to-end test that records a fast, undrawn demo match with `--record`, replays it with `--replay`, and confirms both runs report the same winner and the same number of fight frames. Replay is only useful for chasing bugs if it is faithful.

The demo run tracks phases by state name. When the state becomes "Victory" it moves to its victory phase but records no outcome. DemoFigures::report prints timings, a fight-frame count, frame-time percentiles and peak counts, but no winner. A test comparing a recorded run with its replay therefore has only "fight frames" to compare, and two different matches could end on the same frame count by chance. So I need the winner in the report. When the demo sees "Victory", I can fetch that state from StateManager, dynamic_pointer_cast it to VictoryState and read its winner. I pass that to a small matchWon setter on DemoFigures, which stores an int defaulting to 0 and prints it with the existing count helper. A failed cast just leaves the winner at 0, and a run that never reaches victory also reports 0.

For the test I add a helper that starts the executable under a null audio driver, waits up to fifty seconds, expects a zero exit status, and returns its standard output. I add a second helper that pulls out one figure line by name, searching from the end with rfind. Output may contain earlier mentions of the name, and the final report comes last. Both runs use `--demo --fast --no-draw`. The first adds `--record` with a path under the test output directory, and the second replays that file.

The test should check that both "winner" and "fight frames" are present in the recording and identical in the replay. It should also check that the winner line ends in 1 or 2, so a real match was decided and the default 0 cannot pass as a match on both sides. It needs a private display, as the existing demo test does.